The server leaves the generator's RF output and modulation on whenever it stops, loses its last client, or goes unattended, and a repeating sweep keeps running too. A bench left alone can keep radiating indefinitely. Operators should be able to have RF and modulation switched off at exit, when the last client disconnects, or after a chosen number of seconds with no command while something is on. Lines already received must never turn the output back on after that switch-off.

Right now the instrument only knows how to abort a running pass: abort() hands off to the generator and the pass finishes on its own. Nothing ever sends RF off or modulation off. When clients detach, their queued lines still run, and the output stays in whatever state the last line left it. For the server to shut the output off at exit, when nobody is attached, or after a quiet period, the instrument has to be the one ordering that switch-off against the lines it has already taken in. Having the server write RF-off straight to the port would let a queued OUTP ON overtake it.

I'll make a switch-off a pending state: none, asked, unused or idle. pump() acts on it only once lines_done() holds, i.e. no client has a line running or waiting. At that point it aborts repeating passes and queues RF off and then modulation off unconditionally, because the device may be on in ways the cached Settings don't reflect. The optional callback is hung on the last send, so it fires once the device answers or the watchdog gives up on it.

There are edge cases. A client that attaches before the left-behind lines have run cancels an unused switch-off. A new line restarts the idle Countdown and cancels an idle switch-off. The idle timeout only counts when the output, the modulation or a pass is actually on. idle() must report false while a switch-off is pending. Tests should cover the order of sends, a silent device still completing the switch-off, the unused case firing only for the last client, and no effect when the choices are off. The server options and the parsing of their flags change to match.